The service client's account tests still depend on the real user object and on a Win32 message window. To count refused-token notices, a test starts a thread with its own message loop and registers a window with the user object. To go offline, it flips the user object's offline flag. This couples the tests to the window platform and to how the user object delivers messages. How a refusal reaches windows belongs to the user object and is tested there. The account tests should use a fake user link instead. They should still check how many notices were given and on which thread.

Today the stale-stored-query test builds a `service_test::RegisteredWindowThread`. That helper creates a message window on a thread of its own and adds it to `GetUserObj()` as a registered window. Its window procedure counts `ZUserObj::kMsgTokenInvalid`, and the test asserts that `tokenInvalidCount()` is 1. The offline tests call `GetUserObj().SetOfflineFlag(1)` and then `SetOfflineFlag(0)` around the calls. So every one of these tests pulls in the real user object, and the stale-query test also pulls in a message loop and window creation and teardown. None of that is what they are trying to check.

The shared support header is moving to a fake user link that counts refused-token notices. The header comment for the token-refusal tests now says delivery to the windows is the user object's side and is tested with it. Given that, keeping the window thread here would test the same thing twice, through the platform layer.

I replace the window with `service_test::TokenNotices`. Because it takes a baseline from `FakeUser().TokenNotices()` when it is constructed, its `count()` ignores notices given before it existed, such as any during sign-in. The stale-query test then expects exactly one notice, and it also expects `lastThread()` to equal `std::this_thread::get_id()`. That check keeps the threading visible. With the window gone, the meaningful claim is that the notice is announced synchronously on the thread of the refused call, not queued somewhere else. The test needs `<thread>` for `get_id`.

For offline mode I switch to `SetOffline(true)` and `SetOffline(false)` on the fixture. I still need to check that the fixture helper exists and probably routes to `FakeUser().SetOffline`, so that the client reads the flag through the link rather than the real user object. The rest of what the offline tests assert stays as it is. Nothing is requested from the user-info path. The cached student answer is returned with 1. A never-seen user gives 0 and leaves the sentinel record untouched. I restore online mode before the later assertions, as now. The phone and registration tests move to the same helper in step with this file.